Each recorded sample gets a time derived from its sample number, 0.2 s apart. The gauge's real reply spacing is ignored, so a missed or unreadable poll shifts every later sample earlier in time. Each sample should carry the time of the poll it came from, leaving a visible gap wherever a poll gave no sample.

Right now CaptureBuffers::Add stamps the sample at index FSampleCount with ElapsedSeconds(FSampleCount), which is time_base::SampleIntervalSeconds times that index. A poll that produces no sample, because the reply is missing, unreadable or in the wrong unit, does not advance the index. Every later sample is then pulled earlier, and the curve is compressed. The time has to come from the poll tick instead. So Add takes the tick, with 0 being the first tick of the test, and ElapsedSeconds is computed from that tick rather than from the sample index. The header comments change to match.

The tick counter belongs to the session. CaptureSession::Tick counts the ticks while the test runs, and the session then passes a tick to Add, probably the zero-based FTicks - 1. The whole-path test should stop expecting X to be 0.2 s times the sample count. Instead it should record the times of the samples it gets and check that they leave a gap at the unit-change tick that paused the test.